The settings-file tests each declare a one-off local struct just to hold the rows of a table-driven test, then refer to every field through a "c." prefix in the loop body. This is verbose, and it is out of step with the other test files being tidied at the same time. Where a table varies only one field, the struct hides which inputs actually change. The tests should read more directly, with the same cases and the same expectations. Every existing check, including that rejected writes leave the file byte-for-byte unchanged, must still be made.

Today four tests in this file (WritesKeepEveryOtherLineByteForByte, OddLinesFollowTheDocumentedRules, LastLineWithoutItsLineBreak, and NamesAndValuesThatCannotBeStoredLeaveTheFileAlone) each define a local struct Case and a const array of it. They loop over it with SCOPED_TRACE and use fields such as c.section, c.key, c.value and c.expected. Nothing is wrong with their behaviour. The point is readability and matching the pattern used elsewhere. The colour-transform, embedded-profile and image-reader tests are moving to std::tuple or std::pair rows unpacked with structured bindings.

Where every row uses all its fields, as with section/key/value/expected in the write test and before/section/key/after in the line-break test, I keep a table. It becomes a std::tuple with a short comment that names the columns in order, and a structured binding in the range-for. A named struct would keep field names at the declaration site. I drop it because the binding names the fields at the point of use, and a comment carries the column order. That means including <tuple>. The loop bodies stay identical apart from losing the "c." prefix, and SCOPED_TRACE keeps tracing the key or the before-text.

The odd-lines test is different. Nine of its eleven rows share section "Options", so the section column is noise. I make it a pair of key and expected value for "Options" and stream the key onto the failing EXPECT_EQ instead of using SCOPED_TRACE. The remaining two rows, "Print Options"/"Sharpen" expecting "1" and the empty section with "Units" expecting "", become plain assertions. The comparisons with string literals against QString should still work, as they did with QString(c.expected), but I wrap the table value in QString so the comparison is unambiguous. An empty key, the "" entry, prints as nothing after "<<". That is acceptable because the failure line still identifies it.

For the cannot-be-stored test, six rows vary only the key under "Options" with value "1". That becomes a loop over an initializer list of const char*. The three rows that differ are the value carrying a CR/LF and "[Evil]", the section with a bracket, and the empty section. Each becomes its own EXPECT_FALSE. One thing changes here: the old loop checked after every rejected write that the file still equals kHandEdited, and I now check it once at the end. Since every write is expected to be refused and the file is never rewritten in between, a single final comparison still catches any write that touched the file. What it loses is pinpointing which call did it. I judge that acceptable. If it becomes a nuisance, the per-call check is easy to restore.

Edge cases to keep in mind: the key "Un\nits" contains a newline. Streamed into a failure message it just breaks the line, which is harmless. The tuple element types must match what the rows build. QByteArray(kHandEdited).replace(...) and kHandEdited + "..." produce QByteArray for the expected-file column. The line-break table's first and last columns are QByteArray initialised from literals. Structured bindings over a const tuple give const references, so before.toStdString() and copying into the mutable text still work.

No production code changes. The tests should still pin down exactly what they did: in-place replacement keeps the other bytes, the documented rules for odd lines are followed, the last line without a line break is handled, the first of duplicate sections is the one written, and each unstorable name or value is refused with the file unchanged. Afterward I build and run this suite alongside the other converted test files.